Downloads and opens are vetted only by the extension of the file's name, so a whole name that a literal or multi-dot pattern of the MIME database maps to a refused type slips through. Any type the name could be taken for should count.

Today Denylist::isRefusedFileName takes the name's extension and passes it to isRefusedExtension. That asks NUVDefaultAppHandler::contentTypesForExtension for the types of "x.<extension>". A name without an extension is never refused. A name that only a literal pattern knows, or one whose multi-dot ending differs from "x.<ext>", is never looked up as itself. Lookup for the opener should stay as it is: there a matching literal wins and "__NOGLOBS__" hides later folders. A safety judgement, though, needs every reading of the name.

So I am adding everyContentTypeForFileName to the DefaultApplications port. It matches the last path component, whole, against every pattern with none hidden, and is empty for a name that holds a NUL. It is kept apart from contentTypesForExtension because that one serves the choice of application. The GIO implementation backs it with a new MimeGlobs::everyMatch. Every other implementation of the port, probably including test fakes, has to implement it too. Denylist then judges names through the new call. isRefusedExtension becomes a check of "x.<extension>" built on top of the name check.

Tests should pin down these cases. A literal-only name with a refused type is refused. A "__NOGLOBS__" line in the user's database does not hide a refused type from the system's. A path is judged by its last component.